The window's own thread (the UI thread) can still reach the store through CoreDataBase, where a busy store can block it while it retries. We want any store access from that thread to be refused. The refusal should fail at once, log an error, and leave a readable failure reason, so the UI stays responsive and the mistake is easy to spot. Callers also need a way to record their own failure reason.

Today every read and write goes through CoreDataBase::attempt. It takes a patience, clamps it with the thread-local threadWritePatience if one is set, and then retries a busy store with kRetryPause between tries. Nothing stops the window's own thread from entering that loop, so it can stall there. The file already keeps per-thread state: lastFailureReason and threadWritePatience. I will add a thread-local flag in the same style and a setter, setThreadRefusesStore. attempt checks the flag before doing anything, including the patience clamp. If the flag is set, it sets lastFailureReason to a message saying the store is not used on the window's own thread, logs an error, and returns false. Callers already treat false as failure, so no new error path is needed. I prefer a thread-local flag over detecting the UI thread by ID, because the windowing code knows its own thread and can mark it directly.

I also add noteFailure(reason) so code outside attempt can set lastFailureReason, matching clearLastFailure. The window setup probably needs to call setThreadRefusesStore(true) on its thread, and the header needs both new declarations. Tests should pin down three things: a thread that refuses gets false, the exact reason text, and no work invoked. The flag stays on that thread only. Setting it back to false restores normal behaviour.